When two installations of the same store exist and the most recent one is uninstalled, its menu entries for the program and the manual are deleted. The installation that remains then has no menu entries, or none pointing to it. After uninstalling, the remaining installation should get its own menu entries back. The uninstaller should also tell the user which entries it put back, and for which installation.

Right now uninstall removes the files in the record that it should, deletes the record from the registry, reports the user's files and removes the folders it created. The desktop entries for the program and the manual are shared by all installations of one store, and the latest install wrote them. So when that installation goes, remove_file deletes them. The older installation is still registered but has lost its menu presence. Reinstalling it would work but is unreasonable to ask of a user. I want uninstall to put the entries back right after the record is deleted, so that all_records for the root no longer returns the one being removed. I still skip an entry whose inst_dir matches, to be safe.

For each recorded file named like the program or manual entry that no longer exists, I look through the other records. I regenerate that installation's entry text with program_entry or manual_entry and desktop_entry_text. I only rewrite it with write_file_atomically when the sha256 of that text matches the sum the other record stored for the path, so entries a user has customised are not overwritten with something different. The first match wins. A file that was kept rather than removed still exists and is skipped. The report needs a restored list, and the remove program prints "Restored …". A test should check that removing the second installation prints that line and that the desktop file's Exec line points at the first installation.